Several headers have been renamed so their file names match the class or routine group they hold. This file still includes the old names: install_directory, install_driver, install_file, owner_kind, standard_specifiers and translator_entry. It has to point at the current headers, or the build breaks.

This source file includes the old objects headers install_directory.h, install_driver.h, install_file.h and owner_kind.h. It also includes paths/standard_specifiers.h and support/translator_entry.h. Those headers are being renamed to follow the cmp_T<Class> and routines_<Group> naming. The directory, driver and file units become cmp_TInstallContainer_directory.h, cmp_TInstallContainer_install_driver.h and cmp_TInstallContainer_install_file.h. The standard specifiers move to cmp_TPathSpecifier_standard.h, and the translation entry points such as MainTranslateText live in routines_Translation.h. The owner_kind include probably maps to cmp_TInstallContainer.h, but I still need to check that the owner-kind declarations really live there now. I am only updating the includes, not adding forwarding shims under the old names, because shims would keep the stale names alive.

The sibling files get the same include edits. One also moves from IncludeTrailingBackslash to AddTrailingBackslash. I should check whether this file uses IncludeTrailingBackslash and whether that name still resolves. No behaviour changes here, so what pins this down is a clean build, with the existing tests still passing, once the old header names no longer exist.